The window description the test harness reads only reports the size GTK was asked for, not what the window and its web view actually got, nor where the window sits. That lets fixed-size dialogs come out the wrong size unnoticed, and leaves restored window size and placement untestable. Report the real geometry too.

Today window_json builds its object from the requested width and height plus a Wayland flag, then adds the badge. Nothing says how large the web view was allocated, or where the GdkWindow landed and how big it is. A non-resizable window can grow to the natural size of its content, apparently 200 by 200 for an empty web view, while the reported width and height still show what was asked for. So tests of the quit dialog, or of a main window brought back at the size and place it had at quit, have nothing real to compare against.

I will keep the requested fields and add the web view's allocated width and height from window->web_view(). When the widget has a GdkWindow I will also add its root origin as x and y and its width and height. Before realization there is no GdkWindow, so those four keys are simply left out rather than zeroed. A test should check the quit window's view and window height against its 420 by 190 and compare them with the page's innerWidth and innerHeight.